The bistable circuit window carries its own copy of logic that the monostable and astable windows also repeat: binding every control by name, running a timer that releases a pushed switch, driving the 555 pins and LEDs, and laying out the LED panel on activation. Tests can only check its state by reaching into public fields. The window should share the common circuit-window behaviour with the other two. Pushing and releasing RESET and SET should drive the same pins as before. Tests should have a read-only view of which switch is pushed and of the 555 state.

Today TfBistable builds itself with BuildForm and then looks up each widget with Control<T>(this, "name"), repeating the name as a string beside the member. That includes the two LED shapes, shLed1 and shLed2, which every circuit window needs. It creates a QTimer, tiSwitches, with a 25 ms interval and a precise timer type. The two click handlers each do the same work: move the switch image with MovePushSwitch, write a pin of Timer555, call Update555 with the LED shapes, record which switch is down in sSwitch ("Ta1" or "Ta2"), and start the timer. tiSwitchesTimer then branches on sSwitch to undo the move and restore the pin. FormActivate calls LayoutLedPanel, SetActivationPins and Update555 by hand.

The monostable and astable windows are moving onto a shared circuit base, and I want the bistable on it too. BuildCircuit takes the place of BuildForm. BIND_CONTROL takes the place of the hand-written lookups, so a member name and its object name can no longer drift apart. The LED shapes and their update probably belong to the base now, so I stop binding shLed1 and shLed2 here. ActivateCircuit(LedPanel, 15.0) replaces the three activation calls.

For the switches I use TPushSwitches, the same helper the monostable now includes, and give it the two released positions, ResetReleased and SetReleased, plus a callback that routes pin writes through SetPin. A contact names a pin, its pushed voltage and its released voltage. That is nicer than an if/else in both the push and the release paths. SET is fixed: pin 2, 0.0 pushed, 15.0 released, so I set it once in the constructor. RESET depends on sReset. It is pin 4 going from 15.0 to 0.0, or pin 6 going from 0.0 to 15.0. I set contact 1 at click time, just before Push(1). The timer's timeout stays connected, now to pSwitches->Timer(), and tiSwitchesTimer becomes a single Release(). btCloseClick calls Stop() instead of stopping its own timer. Whether the helper keeps the old 25 ms precise interval needs a look in its source.

There is one behavioural edge here. The old release read sReset again when the timer fired. If the setting changed between push and release, it could restore a different pin from the one it pulled. Fixing the contact at push time means release always undoes exactly what push did, which is the right behaviour. A second click while a switch is still down used to overwrite sSwitch and leave the first pin stuck. I should check how TPushSwitches handles a second push before its release. The Alt+S and Alt+R shortcuts presumably still call the click handlers, so they follow the same path.

The header has to change to match. The class derives from TCircuitForm, gains a TBistableView struct holding the pushed state and a const reference to Timer555, gains a pSwitches member, and loses tiSwitches, sSwitch, the LED shapes and the led flags the base now owns. View() returns {pSwitches->Pushed(), Timer555}, so tests read state through one accessor instead of public fields. The existing tests that touch sSwitch or tiSwitches need to switch to View().

Tests should pin down the following. Pushing SET drops pin 2 to 0.0, and releasing returns it to 15.0. In "reset" mode, RESET drives pin 4 from 15.0 to 0.0 and back. In the other mode, RESET drives pin 6 from 0.0 to 15.0 and back to 0.0. View reports a pushed switch only between push and release. Changing sReset while RESET is held still restores the pin that was pulled. After close, the release timer is no longer active.